Pressing OK in one of the editor's dialogs can hand its result over more than once. This happens with a double click, with Enter pressed twice, or with a click that arrives while the hand-over is still processing events. There is a second problem: the second click of a double click on OK lands on the window beneath once the dialog has closed, and there it counts as a double click, so the editor's view opens its quick view. OK should commit exactly once per showing. Stray input during the hand-over should go nowhere, and ordinary double clicks on the window beneath must still work.

Today TFrameDialog's OkClick is a plain virtual slot, and a dialog that hands a result over overrides it to do so, then closes with done(1). Nothing guards it. Every click on OK, every Enter and every call by code runs the handler again. The handlers also let pending events run during the editor's take-back. So a click queued by the window system while the program is busy reaches OK in the middle of the first hand-over, or after the dialog has already closed, and commits a second time.

The double-click case has a further side. The first click closes the dialog. The window system then gives the second press to whatever window is now under the pointer. Qt sees two presses close in time and place and turns the second into a double click on that window. That is how the editor's quick view opens by accident.

I could disable the OK button in each handler, but that does not stop Enter, OkClick called by code, or events already queued. A flag in every dialog would repeat the same logic many times. So I put the guard in the frame. An OK handler asks for a commit scope and returns at once if it is refused. A refusal happens while another hand-over of the dialog runs, or once the dialog has closed during this showing. Overriding done marks the showing as closed whichever way it ends, so an OK queued behind Cancel commits nothing. The next showing clears that mark. While the scope lives, the dialog's presses, double clicks, keys, shortcut overrides and wheel turns are dropped. Releases still pass, so nothing stays held. Windows opened meanwhile, such as a message box, still get their input. The frame's own OkClick goes through the same guard.

The split double click needs an application-wide filter, because the target window is not the dialog. The filter remembers the window of the last single press, stored only as an address, since a dialog made for one use may already be deleted. It drops a second press that reaches a different window within the double-click interval, and drops that window's following release as well. A real double click on the window beneath keeps both presses in one window and passes through untouched.

Several cases need care. A refused hand-over must leave the dialog open, with OK armed again and typing working. Showing the dialog again must re-arm OK. Cancel followed by a queued OK must leave the result at 2. The dialog might be kept or deleted before the second press arrives. The dialog subclasses whose OkClick hands a result over probably all need to open the scope, and that still needs a look across the editor's tools. Tests elsewhere that click a button twice in a row may also need a look, since a second click can behave differently now.

In the tests, a dialog stands in for the editor's tools. It counts hand-overs, records that Committing() was true during OK, processes events in the middle of the hand-over, and can refuse. The tests cover a second click, the second half of a double click, Enter, a posted click and a call by code, each of which must leave one hand-over and result 1. They check that input sent during the hand-over is dropped while a separate window still gets its click. They check re-arming after a refusal and across showings, and that the frame's own OK closes only once. Finally, they feed system-level mouse events with explicit timestamps to show that the window beneath receives neither a double click nor a release, yet still recognises a real double click of its own later on.